When the settings front end runs today's MAME, the play command line is still built for the classic MS-DOS emulator. It uses classic option spellings and still applies the old command-line length limit. Games should start with options in the spelling today's emulator understands, and without that limit, because the limit belonged only to MS-DOS.

Right now buildPlayCommandLine always builds the line the classic way. It reads the game's custom file, or else the video kind's defaults file, into the record. It turns the record into optionTokens and adds them to "mame " plus the ROM name. It takes no emulator at all, so it cannot tell which emulator it is building for. I will give it an exec::Interface parameter that defaults to Classic, so existing callers keep the classic behaviour. SettingsSession will pass its emulator's interface through. For Today, the arguments become the lower-cased ROM name followed by todayOptionArguments, and only when the read was Complete or EndedEarly. The command line is "mame " followed by those arguments joined.

SettingsSession also needs the emulator in its constructor, so that save skips the length rule for Today. A test should cover two cases under Today. A parameter string that makes a 132-character command line should save, where Classic refuses it. Options that today's emulator lacks should be left out of the line.